When the game settings file has a line containing a zero byte, rewriting the file copies only part of that line, so its tail is lost or altered. Lines with zero bytes should pass through unchanged, and later known keys such as Width should still be rewritten.

Today both Settings_ReadGame and Settings_WriteGame read with fgets, and ParseLine works on C strings with strlen, strchr, strspn and strcspn. A zero byte inside a line makes everything after it invisible. fgets does not report how many bytes it stored, so the true length cannot be recovered afterwards. The copy-through path probably stops at the zero byte as well, which would explain the tail of the line going missing. Working around this after fgets, for example by searching the buffer for the line feed, breaks down on a final line that has no line feed.

So I will read each piece myself with getc. A piece holds at most SETTINGS_LINE_MAX - 1 bytes and ends after a line feed if one comes first, and the reader returns the byte count. This keeps the existing split of very long lines, which the 600-character Width case relies on. ParseLine will take that length and bound every scan by an end pointer. It will use memchr for "=" and a small blank-or-line-feed check instead of the string functions. The short-line check will then compare the real length. The write loop in Settings_WriteGame still needs a look: pieces it copies through must be written with their full length rather than as strings. The new test should pin down that "Name=A\0sh\n" comes out byte for byte and that the Width line after it still becomes 800.